The codebase mixes indentation styles. Some headers and sources use two spaces inside structs and function bodies, which disagrees with the four-space style wanted project-wide. That makes reviews noisy and the files look inconsistent. The whole tree should follow one formatting style, with no change in behaviour.

In this header, the members of PictureSource (key and draw) and of SharedPicture (png, width, height) are indented by two spaces. The same two-space style appears elsewhere too: in the background and wall structs, the drawing helpers such as rgb and paintImage, and the sound table functions. This is a whitespace-only reformat to four-space indentation. Nothing changes in declarations, default member values such as width = 0 and height = 0, or comments, so no layout or ABI change follows.

I'm applying the formatter across the tree rather than hand-editing this one file, so every touched file ends up the same. Short one-line bodies like smileyImage get folded, and a long declaration like inRoundedRect is joined onto one line. Hand-aligned data, such as the melody arrays in the sound table, is fenced with clang-format off/on so its layout survives. No new test is needed. The build and the existing tests should simply pass unchanged.